In the pixelate test, an `if` guards a gtest `EXPECT_NE` with a streamed message on the same line, with no braces. This can trip dangling-else warnings and style or lint checks. The wanted outcome is the same assertion wrapped in an explicit block, so the test builds cleanly and reads consistently with the other tests.

In the test that checks pixelated blocks are flat with hard edges, one line does `if (cols > 1) EXPECT_NE(...) << k.what;`. It compares the pixel at the box's top-left with the one `bw` to the right. gtest's `EXPECT_*` macros expand to an if/else construct. Placing one directly under an unbraced `if` is the classic dangling-else pattern that compilers warn about, and a braces-required lint rule would flag it too. Behaviour is probably fine today, but the form is fragile, and the same pattern appears in the highlight test.

I am keeping the condition and the comparison exactly as they are and only wrapping the body in braces. I am also moving the `<< k.what` onto its own continuation line. I could have rewritten the guard as an early skip, but the check belongs in the loop alongside the others. Nothing about what is tested changes, so the test needs no new expectations. It only has to compile without warnings and pass as before.